Several test files give their small helpers very short, generic names, such as the one that builds a Tulm protocol parameter for a block number. These names may collide or be mistaken for one another when the test sources are built or read together. Each helper should have a name that says what it builds, with no change to any test's behaviour or expectations.

In the PlainCopiesCleared test, each of the three cases gets its ProtocalParam_Tulm from a helper called Block. The Ostrel command and the UKey command use Block(1), and the unwrapped reply uses Block(0). "Block" says nothing about the object returned. Other test files have the same kind of generic helper, a Join for byte concatenation and a Make for building an ApduFramer. If these test sources end up in one binary, or are read side by side, names this broad are probably where a clash or confusion starts. I am renaming each helper after what it produces. A Tulm parameter helper with that role in its name reads better at the call sites than a bare "Block". Wrapping everything in a namespace would keep the vague name, so I prefer the rename.

The helper's own definition has to change along with every caller. I still need to check the rest of this file, and any shared test header, for other uses of Block so that none are left behind. The matching renames of Join and Make in the other test files are part of the same cleanup. The block numbers passed stay at 1 for both commands and 0 for the reply, and the assertions stay the same: clearsOf(512), clearsOf(5 + pin.size()), and the key-dependent check on the reply. No new test is needed. The existing suite should build and pass exactly as before, and that is what confirms the rename did not change behaviour.